Laying out a large table of case patterns is slow and memory-hungry. Every cell of the grid keeps its own copy of its display text and footnote markers, and such a table can have millions of cells that show only a handful of distinct texts. Cells should be much smaller while the HTML, Markdown and plain-text output stays unchanged.

Today GridCell holds two std::string members, text and markers, and this HTML renderer reads cell.text and cell.markers directly in both the header and body loops. The header is moving GridCell to two uint32 indices into a new TableGrid::strings vector, whose first entry is "". Lookups go through grid.text(cell) and grid.markers(cell). The enums also shrink to uint8_t. Once that lands, this file no longer compiles, so each place that builds cell content here has to go through the grid's accessors instead. A cell with no markers maps to index 0. That resolves to "", so sup still emits nothing for it.

I could have made a shared string pointer per cell. Storing indices is smaller and keeps the strings in one owning vector. The Markdown and plain-text renderers need the same switch. Their helpers now take the grid as an extra argument. A test should check that HTML output is byte-identical for tables with footnoted headers, spanning headers, and row labels.